The main window reaches the desktop and its prompts on its own, so the clipboard, printing, starting other programs and the busy pointer cannot be replaced in tests, and nothing records what the window hands them. It should take these services from whoever creates it and pass them on to its board, the variation board and the database commands. Separately, each toolbar button is a second action next to its menu item, so enabled and pressed states have to be copied across by hand. Each button should always match its menu item, including the Delete button's pressed state.

Today FrmMain's constructor takes only a startup file location and a parent. It builds HostedBoard from the settings alone, FrmVariation from the state and the variation link, and DatabaseCommands from the state, the game list and the host. Whatever they need from the desktop or from message boxes they probably fetch themselves. The only prompt object the window owns is ModalPrompts, whose isOpen() guard stops menu commands from running while a prompt is open.

The toolbar builds its own QActions with m_toolbar->addAction. Only "Delete" is checkable, and each action calls Toolbar1_ButtonClick with its key. So every place that enables a command has to reach both actions, which is what setItemsEnabled is for. The pressed state of Delete needs showDeletedState, toolbarDelete and the DatabaseHost override setDeleteButtonPressed. Two actions per command is where things drift apart.

I'll have the constructor take a platform::Services first. ModalPrompts will wrap services.prompts, and the window will keep its own Services made of m_prompts and services.desktop. It passes that copy on to HostedBoard and FrmVariation, and gives m_prompts and the desktop to DatabaseCommands. That way prompts opened by the boards and dialogs are counted by the same guard. m_services has to be declared after m_prompts so that it is initialised from an already-built wrapper. Passing services.prompts straight through would skip the count.

For the toolbar I won't keep separate actions and sync them better. Each button becomes a QToolButton whose default action is the menu item's QAction, so enabled, checked and triggered are one state. I give the widget the key as its object name and add it to the toolbar as a widget of its own, so it stays on the toolbar while its menu item is hidden. Some buttons have to be enabled when their menu item isn't. For these, a separate action triggers the item and copies its handler into m_handlers. Every command goes through runCommand, which keeps the open-prompt check in one place. toolbarButton(key) then returns the command action, and the Delete plumbing and setItemsEnabled go away. Also needed: toolbarButtons() entries must name a menu item and say whether they own their enabled state, menus must exist before buildToolbar runs, and DatabaseHost loses setDeleteButtonPressed.

Tests get a recording Desktop that keeps the clipboard text and image, print jobs written as PDF, started programs and every change of the hourglass. They should check that copying, printing and launching reach the desktop the window was given. They should also check that a button's enabled and checked state follows its menu item, the Delete pressed state in particular. A separately enabled button should still run the menu item's routine. Finally, clicking a button or menu item while a prompt is open should do nothing.